The det_g prefetch pipeline takes its inputs one full stack at a time. The angle sweep copies the same stack three times per zero-test stencil, changing only q and v. The map copies a node's stack for every measured wave. The stack is the expensive part, and for every run of inputs it is the same, so the pipeline stores and carries far more than it needs. Sources should instead yield one stack with the waves it is evaluated at, and the results must stay exactly the same as today.

Today the sweep's Next hands out one StackInputs per call. It keeps a three-point stencil and a counter k_. For each of the three points it sets stack_.v and copies stack_ out. After the third point it moves v_ back to stencil_[2] minus 2·zeroSens and then adds vStep. So the prefetcher receives three full stacks that differ only in q and v. Map does the same per node through MapNodeInputs. Everything downstream, including CertifiedGroups::decided, only distinguishes these inputs by their waves.

The interface is changing to Next(stack, waves), where one call yields a run. For the sweep a run is one stencil: three WavePoints at v_, v_+zeroSens and v_+2·zeroSens, all at q_. The stack itself no longer changes, so stack_ can become const and q_ becomes a field of its own. I want to keep the same order of long double additions as the old stencil_ code: add zeroSens step by step, then compute v - 2*zeroSens, then add vStep. A folded expression could round differently and drift the scan. The per-angle bound on vMax still applies only at the start of a stencil, as it does now. A run also has to be a whole group, which the prefetcher now assumes. So I must be sure the sweep's three waves line up with its group size of three.

Other code has to change along with this. Map splits into MapNodeStack and MapNodeWaves. ListedStacks yields one wave per stack. The prefetcher stores a ListedInputs, and TakeCertified and decided switch to waves. A test should check that the sweep's sequence of (stack, q, v) triples is bit-identical to the old one, with the same angle and v transitions.